The cipher tests repeat checks that run elsewhere. The two DecipherBase tests recheck the trailing-zero stripping, the rejection of sizes that are not whole blocks, and the yield count at multiples of 32768. The fuzz target for decipher, with its saved inputs, is meant to check those same rules. Keeping both means every change to DecipherBase has to be fixed in two places. I want each rule pinned in one place only, without losing any of the coverage.

Right now this file has two DecipherBase tests. The first enciphers a few plain texts and checks two things: only the zeros at the end are stripped, and a full 64-byte block ending in 0xFF comes back whole. It also feeds in sizes 1, 31 and 33. For these it expects false, with the data cleared and the text left untouched. The second counts yield callbacks for a few sizes: three for 100000, none for 32768 or 32, and one for 32800. The rest of the suite is moving the same way. Cp1251, journal-append, rhyme and import-path checks are coming out wherever another layer covers them. The fuzz-input runner is also becoming a single loop over Targets().

I plan to drop both tests and leave a one-line comment pointing to tests/fuzz/decipher. That way a reader knows where DecipherBase's rules are exercised. I could move the cases into the fuzz corpus as named files instead, but that is a separate step. Before deleting, I still need to check that the decipher fuzz target really asserts all three rules: the zero stripping, the whole-block rejection that leaves the text unchanged, and the yield count. I also need its seed corpus to include sizes that hit the 32768 boundary and sizes that are not block multiples. If any rule isn't covered there, I should add a seed or regression input first. Encipher stays, because BuiltinBaseText and the other remaining tests in this file may still use it.